A fuzz target and a unit test each repeat the same dozen lines to draw a first body in a new model, differing only in shape. That invites drift between copies. Each caller should state just its body's outline, with placement and closing handled the same way everywhere.

Today this fuzz target calls `prepareFirstBody` and then reads the view bounds from `ws.display`. It puts x0 and x1 at a third and two thirds of the span between `ViewXMin` and `ViewXMax`, and z0 and z1 at a tenth and a fifth of `ViewDepthMax`. It then fills four corners by hand, closing the triangle by repeating the first corner, and calls `finishFirstBody`. Another fuzz target and a test helper, `newModelWithBody`, carry the same block for a five-corner rectangle. If one copy changes its placement or forgets the closing corner, the others will not follow.

I want one shared helper in the fuzz directory, `check::drawFirstBody`, that takes the open outline as unit-square points. I intend (0,0) to map to (x0,z0) and (1,1) to (x1,z1). It should append the closing corner, set `NumCorners`, and finish the body. With that, this target's triangle becomes three points and the rectangle elsewhere becomes four. Doing it this way keeps the placement rule in one spot, rather than passing raw view coordinates that every caller must compute again. The gtest file needs a relative include to reach the header. A test should pin down that the helper gives exactly the same corners and count as the current inline code, so the fuzz invariants checked by `fuzz::requireSound` still see the same bodies.